Today only .epd files can be used as suites, read line by line, and the number of positions a suite may offer is capped. Users want to train on puzzle collections such as the Lichess puzzle CSV and PGN game files. They should be able to narrow the draw by themes and rating, and see a clear message when nothing matches. Very large collections of millions of records should open with visible progress that can be stopped. They should reopen quickly instead of being read in full every time, and their later records should be reachable by number.

Right now the suite treats its file as lines. The index routine scans chunks with memchr for LF, CR LF and lone CR. It records each line start in m_starts, with kRecordBit marking lines that IsPositionLine accepts, and counts skipped non-blank lines along with the first one. A record is fetched by seeking between two starts, trimming line ends, and decoding as UTF-8 with a Latin-1 fallback. SuiteList only offers files ending in .epd, and DrawSize bounds the result by kMaxPositions. None of this fits a CSV of puzzles with a header, or a PGN where one record spans many lines and the position comes from playing moves.

The cause is that reading a format and keeping an index are both fixed inside Suite. I will move that into a SuiteReader chosen by FormatOf(path), with one reader each for EPD, CSV and PGN. Each reader builds a RecordIndex, produces the EPD-style record for number n, knows its record word for messages, and writes its own skipped notice. Suite keeps only the file, the sequential buffer, and the policy around them. The alternative the code suggests is teaching the line scanner about commas and PGN tags, but that would tangle three grammars into one memchr loop. It would also still leave the drawn text in the wrong form.

Large files are the second need. The test for a five-million-record suite means DrawSize must stop clamping to kMaxPositions; it becomes the smaller of the classic size and the record count. Reading such a file takes long enough that it reports progress through m_progress. A false answer sets m_stopped, and the error then says the reading was stopped and will be done again at next use. For files of at least kKeptIndexFrom bytes, the index is kept in a SuiteCache. The cache is keyed by file info and by a format key that embeds an index version, so a changed reader never trusts an old index. The skipped count and first skipped record are stored before the index bytes. A short or corrupt entry falls back to a full read, and a cache write that fails is ignored. Pipes and other sequential sources are buffered whole and never cached.

Filtering applies only when the reader is filterable. setFilter drops the matching set whenever the filter changes. applyFilter computes it lazily through Select, or restores it from the cache under the filter's text. Draw now picks a rank among matching positions and maps it through nth. That makes a filter keeping a handful of puzzles out of millions cost no more than one keeping all of them. The up-front "could anything be taken" check uses counts when there is no accept callback, instead of walking every record. Because Draw may apply the filter, it can no longer be const. An m_busy guard refuses Open or filtering while a read is still running, since progress callbacks can re-enter the event loop. CanDraw gives the "no puzzle matches" message or the "holds no positions" one.

Elsewhere, the main window must pass through Open's own error when the file is readable, so a malformed CSV header explains itself. It must call CanDraw instead of holdsPositionUpTo, and it needs a filter panel whose choices are remembered. SuiteList must accept csv and pgn by suffix, case-insensitively.

Tests should pin down several things. Mutated CSV rows and PGN games either refuse to open or yield records that parse, and their best move is judged right. A puzzle CSV lists, counts "2 puzzles", reports "0 of 2 puzzles match" for an unknown theme and refuses to start. A rating bound keeps every draw to the one match. A multi-million-line suite reports its full size and shows its last records by number.